The drag-step benchmark reports its per-step p50 and p95 only in wall-clock microseconds. On a loaded machine, or one with a noisy scheduler, those figures get inflated by time the thread spends not running. A slower number then can't be told apart from real extra work in the mouse-move path. I want the same percentiles also reported in the thread's own processor time, next to the wall-clock ones, so a regression in the drag path can be separated from machine noise. The separate maximum counter adds little and can go.

Right now DragStep times each MouseMove.Raise with steady_clock. It feeds that duration to SetIterationTime and appends it in microseconds to a vector. After the loop it sorts the vector and reads percentiles through a local lambda, publishing p50_us, p95_us and max_us as counters. All of these are wall-clock measures. When the scheduler preempts the benchmark thread, the gap lands inside the step and shows up in the tail, so p95 especially tracks machine load as much as code cost.

I want a second sample per step: the calling thread's CPU time, taken with clock_gettime on CLOCK_THREAD_CPUTIME_ID and converted to seconds. I read it just before the steady_clock start and just after the end, so the CPU window brackets the wall window. The difference goes into a parallel cpuMicros vector, reserved to the same size as micros so pushing back doesn't reallocate inside the timed loop. I considered switching the manual timing itself to CPU time. I'm keeping SetIterationTime on wall-clock because the mean the library reports should stay comparable with earlier results. The CPU figures are extra counters only, p50_cpu_us and p95_cpu_us.

With two vectors needing the same treatment, the lambda no longer fits. I'm moving the percentile logic into a small Percentile helper in the anonymous namespace. It sorts in place, returns 0.0 for an empty vector, and indexes at q times (size − 1) truncated, the same rule as today. Sorting in place is fine because each vector is read only for percentiles after the loop. I'm dropping max_us. A single worst sample is dominated by exactly the noise this change is trying to see past, and the header comment already lists only p50 and p95. I'll extend that comment to mention the processor-time variants.

There are edge cases to watch. If the loop runs zero iterations, both vectors are empty and the helper's empty check covers them. Thread CPU clock resolution may be coarse on some systems, so the CPU percentiles can come out quantised or zero for very short steps. That's worth knowing when reading them. Anything that consumes benchmark output and expects max_us probably needs a look. To check the change, run the benchmark and confirm the four counters appear, that the CPU percentiles are nonnegative, and that on an idle machine they roughly do not exceed the matching wall-clock values.